The stage-file fuzz target spends too much time on each input, so the fuzzer covers little ground per run, particularly under the sanitizers.

Three costs drive this. Every input is written to a disk file so the end-marker check can take a path. Every stage is first built with its default grid and then thrown away. Inputs that name grids up to 64 × 64 cells are all accepted.

The target should check the same things while taking much less time per input: the end-marker check, consistency after reading, and a round trip that must reproduce the same bytes.

Right now, LLVMFuzzerTestOneInput writes each input to kInputPath so that IsBrokenStageFile can reopen it. Then, once as editor and once as game, it builds a fresh cEdStage, loads the bytes, checks consistency and calls CheckRoundTrip, which builds another default record. A default cEdStage comes with a 20 × 15 grid of blocks, characters and items. Reading replaces that grid with one sized from the input, so the cost of building the default grid is wasted. It happens several times per input and probably dominates the run time. The size cap kLargestFuzzedStage is 64 × 64, and every cell of every kind is made, read, checked and written twice, so large inputs are slow.

To fix the check, I'll split the marker test out as IsBrokenStageStream, which works on a file already opened by FileOpenRead with g_nReadVersion already set. IsBrokenStageFile becomes a thin wrapper around it. The target then runs the test through fuzz_support::ReadFromBytes with no file written. To fix the construction, I'll build one static template stage whose m_vBlock, m_vChara and m_vItem have been cleared, and copy it for each load. An empty vector copies cheaply. This only works if reading always rebuilds the grids from the size it reads. For that reason, CheckRoundTrip gains a CheckRoundTripInto form that takes the record to read into, and the old CheckRoundTrip calls it with T(). A new record type is not worth adding for this; a copy of a trimmed default does the job.

I'll lower the cap to 16 × 16. The seed stages have 6 × 4 cells, so they still fit, and bigger grids differ only in size, which the unit tests already cover. For tests, the unit tests of IsBrokenStageFile should still pass unchanged, and the seeds should still load and round-trip byte for byte in both modes.